The start-with-the-system row should follow what the user set in the app. Today the row also follows the autostart entry on disk, so a file removed by hand is read back as the row going off. Wanted: the entry is written and removed with the row, a failed write is reported and leaves the row off, and the tests check this without arbitrary waits.

Right now the system-start test treats the autostart entry as a second source of truth. It deletes the entry by hand, calls readStartWithSystem, expects startWithSystem() to read false, then turns the row back on before testing the off path. The header comment says the same thing: "the row follows the entry". I want the row to be the user's preference. The entry is written when the row turns on and removed when it turns off. If writing fails, the user is told and the row stays off. So I drop the hand-removal part of TheStartWithTheSystemRowIsTheAutostartEntry. The test still checks the Exec line in the written entry, turns the row off, waits for startWithSystem() to be false, and checks the file is gone. I rewrite the header to describe this. The failure path needs a case of its own that shows the row staying off and the error being reported. I still need to check whether one exists in this file.

I also remove the stray QTest::qWait(0) after setKeepVpnOnAcrossRestarts(true). With the tunnel down, nothing should be requested, so the assertion that startTypeRequests is empty must hold right away, with no event-loop spin to hide a late request. The bootstrap tests get the same treatment. Their fixed qWait(50) gives way to checking that no shell exists, and they assert the "bootstrap ready screen=" log line, so they wait on facts instead of time.